The main-window keyer class is too big. Besides wiring the window's events, it holds the whole message run itself: the run phase, the playing and loop flags, the receive-window delay and what remains of it, the repeat flag, the message length, the held-feedback flag and the three run timers, along with all the handlers that drive them. The screen, both clocks and PTT already live in their own objects. The run should be split out the same way, so it can be read and tested on its own. What the operator sees and hears must not change.

Right now the keyer class keeps the sequencer inline. It has the fields Playing, LoopActive, RcvDelayMs, RcvRemainingMs, RepeatPending, MsgLengthMs, phase_, pass_slot_ and feedback_held_. It owns tmrMSGStatus, which is built with a 100 ms interval, plus tmrPlayback and tmrRcvWindow. It also holds their handlers: OpenReceiveWindow, ArmReceiveChunk (which hands out the receive delay in chunks of at most 65,535 ms), EndOfRun, AbortRun, NothingSentReason, ShowRunEnded, set_phase and ScheduleMessageStart. The Sked clock's segment-edge callbacks and the channel status callback land here as well. Screen, StationClock, SkedClock and Ptt have already been pulled out, SkedClock and Ptt behind small host interfaces. The run is the largest piece still mixed into the window.

I'll follow that same pattern and create a RunSequencer. It takes the scheduler, the screen, the wave channels, the preferences, a read-only SkedClock, and a view of the slot state. ActiveMsg and MsgLoaded stay in the keyer, because the load, record and selection handlers own them; the sequencer only reads them. For the two things the sequencer can't do itself, it calls back through a SequencerHost that the keyer implements: keying PTT and opening a slot's file. That means PTT_Control and OpenSlot become overrides. I considered making the sequencer own Ptt, but manual transmit, the port-lost path and the link all key PTT too, so Ptt stays a sibling.

The keyer becomes a thin forwarder. cmdStart_Click, cmdStop_Click, the three Sked segment callbacks, mci_StatusUpdate and the static GetModeText all pass straight through. The timer accessors and run_phase() return the sequencer's values, and fields() copies the run fields out of the sequencer's own snapshot. Code elsewhere that reached into sequencer internals needs small named entry points instead of raw access:
- lamp() gets its receive-time remainder from a ReceiveLeft query, which carries over the "armed chunk's rest plus chunks still to come" arithmetic and the Listening-only condition.
- chkMode_Click re-enables the status tick through ResumeStatusTick.
- cmdXmit_Click and SP_Lost release and hold the feedback notice through ReleaseFeedback and HoldFeedback.
- live() and SP_Lost read the phase and Playing through the sequencer.
- set_phase and ScheduleMessageStart move over wholesale.

Construction order needs care. sequencer_ references sked_, so its declaration must come after sked_. It is also given *this as host while ptt_ is still unbuilt. That is fine as long as its constructor only stores references and arms nothing. The 100 ms tmrMSGStatus must keep exactly the arguments it has today.

The forwarded mci_StatusUpdate will drop its index argument. I need to confirm that the old body only ever dealt with the active slot. If it used the index for anything else, the sequencer has to take it. pass_slot_ also resets on a slot change, so whatever keyer code did that reset must now reach the sequencer, and I need to look for it. Any other keyer code that stopped the run timers directly has to call the sequencer as well.

Tests should pin down that nothing visible changed:
- a normal pass followed by its receive window, including a delay longer than one 65,535 ms chunk;
- the lamp's receive_left while Listening, and its absence in any other phase;
- Stop from mid-run, ending in "Playback Stopped" with idle buttons;
- losing the comm port during a port-keyed run, which stops the run, shows "Comm port lost", and keeps that notice from being overwritten by the status tick until the operator's next action;
- the Sked mode switch restarting the status tick;
- fields() and the timer accessors reporting the same values as before.